The routine that splits a header address into display name, angle-bracketed address and trailing rest treats every `<` or `>` as a delimiter. It gets this wrong when brackets appear inside a quoted display name, inside a parenthesised comment (which may be nested and may contain backslash escapes), inside a quoted local part, or inside ISO-2022-JP two-byte text whose bytes happen to match `<` or `>`. A name like `"Bob <evil@x.test>" <a@b.test>` must yield `<a@b.test>` as the address. Getting the wrong address here matters because it decides where replies and routing go.

The splitting tests so far only cover plain cases: a name before `<...>`, trailing text after it, an unclosed bracket, and a stray `>`. Those results suggest the splitter probably takes the first `<` it finds, then the next `>`. So a quoted name such as `"Bob <evil@x.test>"` would give up its inner `<evil@x.test>` as the address. I want the scan to follow RFC 5322 lexical structure. Quoted strings run to an unescaped closing quote, and a backslash escapes the next byte. Comments nest by depth, honour backslash escapes, and treat a `"` inside them as literal. Inside `<...>`, a quoted local part like `"a>b"` must not end the address early.

Edge cases I mean to pin down in the test table: an escaped quote followed by an escaped backslash just before the closing quote; nested comments holding `\)`; a `"` inside a comment; a quoted local part with no brackets (`"john smith"@b.test`), which should stay whole in the address slot; an unterminated quote that runs to the end, leaving name and rest empty; and ISO-2022-JP, where bytes between `ESC $ B` and `ESC ( B` are two-byte characters and must not count as quotes, parens or brackets. The older cases must keep their present results.